When a picture button (TRzBitBtn) on a modal dialog has keyboard focus, pressing Enter does not press it. The button's OnClick handler should fire exactly once, as it does for an ordinary button. The dialog should stay open with its modal result untouched, so keyboard users can activate these buttons.

Right now the Enter key on a focused picture button does not reach the button as a click. It is probably handled by the dialog's default-button or accept logic, and the focused TRzBitBtn never sees it. The button class wraps a private QPushButton in FButton and exposes OnClick. So a subclass like TRzBitBtn cannot reach the real Qt widget to check its focus or hook its key handling. I'll add a protected PushButton() accessor so derived buttons can work with the underlying QPushButton. I prefer that to making FButton public or copying the click plumbing into TRzBitBtn.

The test builds a RecordingDialog holding a TRzBitBtn and counts OnClick calls. It focuses the button, sends Qt::Key_Return, and expects exactly one click. That also pins down that the dialog's default-button path does not fire a second click. The test then closes the dialog itself. It checks that the runner did not have to force the close, and that ModalResult is still mrCancel, so Enter did not accept the dialog as a side effect. I still need to check how focus on the inner QPushButton relates to the wrapper's focus.